The layout of the SIMD collision code is out of step with the project's formatting style. The `extent` expression in `ApartFromReach` wraps awkwardly, and template declarations and one-line operator bodies elsewhere break lines unevenly. The code should be reformatted to one consistent layout, with no change in behaviour, so that formatter runs and reviews stay clean.

In `ApartFromReach` the per-axis `extent` is written as `half` times a sum of three terms: `along` scaled by `edge.length`, `normalLanes` scaled by `thickness`, and `across` scaled by `slab.width`. The wrap splits that sum in the middle of the bracket, with a hanging indent under it. The style in use elsewhere puts the whole right-hand side on its own line after the equals sign when it fits, and it does fit here. I only move the line break. The terms, their order and the brackets stay exactly as they are, so the floating-point result cannot change. The `grown` margin and the `apart` mask also stay as they are.

The same pass covers the tree query and the Float4 helpers. There, `template <class …>` is joined onto the declaration line, and one-line operator bodies are expanded. Nothing new is needed in tests. The existing tests should pass unchanged, and a build is enough to confirm the reformat is textual only.